The test fakes for file operations and prompting sit among the format sources, and format tests still carry a per-fixture end-of-line helper. Shared test doubles should live with the other test support so every test can include them from one place, and the leftover end-of-line member should go.

The LSQ file test includes FileOpsFake and PrompterFake from formats/, and it includes support/EndOfLine.h only to hold a testsupport::EndOfLine member, eol, in the LsqFileTest fixture. These fakes are general test doubles, used by site, specimen and mean tests as well as by format tests. They belong in support/, next to TestSupport.h. Tests that need file or prompt access now load through the format classes with IoPorts, so the fakes are needed more widely than before. I am relocating them so every caller includes support/FileOpsFake.h and support/PrompterFake.h. That is better than keeping forwarding headers in formats/, because two paths for the same header invite drift.

The EndOfLine member seems to exist only for its construction side effect. Once the EndOfLine header is dropped from the LSQ test, the fixture member has to go with it. I should probably check that no LSQ test relies on a line-ending state it used to set. Other tests still including the old paths must be updated, and the build files must list the new support location. The existing LSQ load tests still need to pass unchanged.